The holiday garland, wreath and mobiles redraw every ornament from vector shapes on every frame, even though the ornaments only differ by colour, shape and, for Christmas baubles, a slowly changing twinkle. With many ornaments swaying at once, this repeated drawing is wasted work in an animated room. Ornaments should be drawn from kept pictures, reused whenever the same ornament appears again. They should look the same as now, including their sway and the Christmas twinkle. A twinkle in visible steps is acceptable if the steps are fine enough not to be noticed.

Right now `drawOrnament` does everything inline. It clamps the index, then switches on the holiday and builds paths, ellipses and strokes directly on the painter. `HolidayGarland::draw`, `HolidayWreath::draw` and `HolidayMobiles::draw` all call it once per ornament per frame, each time after translating, rotating by a time-dependent sway and scaling. The only part that depends on time inside the ornament is the Christmas bauble, whose fill opacity is `0.7 + 0.3 * sin(2 * time + 1.7 * i)`. Every other holiday's ornament is a pure function of the holiday and the index modulo a small palette. So the same few pictures get rasterised again and again.

The scenery module already has `drawSprite`, which takes a key, a local rectangle and a painting callback. I'll pull it into the props helpers header with a using-declaration so the decorations can call it. The plan is to split `drawOrnament` into a core, `drawLitOrnament`, that takes a twinkle value in -1…1 instead of a time. The public `drawOrnament` stays as a thin wrapper that feeds in the exact sine, so other callers keep full-precision behaviour. A new internal `drawOrnamentSprite` is used by the three decoration painters. It relies on `drawSprite` placing the cached picture under the painter's current transform, so the sway and scale stay in the callers as they are. How `drawSprite` handles rotation and device scale when it caches still needs a look.

The key has to capture everything that changes the picture. The first part is the holiday. The second is the variant, meaning the index modulo the period after which colours and shapes repeat. For Christmas that is 4, matching `kChristmas[i % 4]`, and for birthday it is 5, matching `kBirthday[i % 5]`. I'm setting newYear and valentines to 2, and festaJunina and halloween to 6. Those values should be checked against the modulo used inside each holiday's case, because a period that is too small would merge different ornaments into one picture. The last part is the twinkle level. For Christmas I quantise `(sin + 1) / 2` into 32 steps, levels 0 to 31, and rebuild the twinkle from the level, so the cached picture and its key agree exactly. For the other holidays the level stays 0. Holiday goes at bit 16, variant at bit 8 and level in the low byte, all under a fixed tag in the high bits. Variant and level both stay below 256, so the fields don't overlap.

I also considered caching by raw index or by exact time. Raw index would give one picture per ornament instead of per look. Exact time would never produce a cache hit for Christmas. Quantising the twinkle to 32 levels keeps the number of Christmas pictures small. It also keeps each step at a thirty-first of the bauble's opacity range.

Edge cases. A negative index is clamped by `std::max(index, 0)` before the modulo, as before. The Halloween mobiles pass `3 * index + 1`, and taking that modulo 6 still picks the right variant. The sprite rectangle `QRectF(-8, -2, 16, 16)` must enclose every ornament's local drawing. The largest ones, such as pennants and lanterns, need checking against it so nothing gets clipped. Birthday mobiles still use `drawBalloonOrnament` directly, which is fine.

A test should render a garland or wreath for each holiday and compare it with the same ornaments drawn through `drawOrnament`, allowing only a small pixel tolerance for the quantised twinkle and for resampling. It should also check that two Christmas frames whose twinkle differs visibly give different pictures, and that neighbouring variants are never confused.